When the active document window changes kind, for example from a list to a chart or to news, the docked toolbars for that kind are rebuilt. A side that gains or loses a kind-specific bar changes thickness, so the window area moves. A window placed at the edge can slide under a bar that appears. A close box can also move between the mouse press that activates its window and the release, so the click misses. The window area should stay in the same place and keep the same size whatever kind is active, while each kind still shows its own bars.

Today Layout computes the client rectangle minus the menu bar and status bar heights. It asks the program's ToolbarSet for a ToolbarLayoutPlan for the current viewKind_ only, clears the old bars, and docks one CCustomToolBar per placement on each side. So a side's thickness depends only on the bars that the current kind shows. Bars whose viewMask limits them to some kinds, such as the graph bar shown only with charts or the news bar only with news, make the right side jump when the kind changes, and the central area reflows with it.

My fix is to have each docked side take the thickness it would need in whichever kind needs most. Before laying out, I collect the set of relevant kinds: the current one, plus every kind named in a toolbar's viewMask, skipping masks that cover all views. For each of those kinds I run LayoutToolbars with the same size and keep a per-side maximum. A side's thickness in a plan is its extent plus one bar frame for each row, where the row count is taken from the highest row index. The frame is not something the plan knows. I measure it once by building a vertical QToolBar around a fixed 10×10 widget and taking the excess of its size hint, then cache the result in barFrame_.

After docking a side's bars, I top the side up to its widest thickness. I considered always adding a separate empty spacer bar, but that would add a whole extra row's frame. So when the side has bars, I instead set a minimum height or width on its last docked bar. That bar is found by scanning docked_ for the last one in that side's area. Its new minimum is the thickness of its row plus one frame plus the missing amount. Only when the side is empty in this kind do I add a plain QToolBar spacer. The spacer is not movable or floatable, its toggle action is hidden, and it holds an inner widget whose size is the missing thickness less one frame, clamped at zero. Spacers go into spacers_, and ClearBars has to remove them and deleteLater them just like docked bars. The header needs the new members, a QToolBar forward declaration and a ToolbarLayoutPlan forward declaration.

There are edge cases. If LayoutToolbars returns nothing for some kind, I skip that kind. If no docked bar is found for a nonempty side, I leave the side alone rather than guess. The kind loop only covers bit positions below 31 in the mask. The floating bars are not docked, so this does not touch them.

The layout cost grows with the number of distinct kinds named in masks. That number is probably small, since each kind means one more LayoutToolbars call per Layout. Using the last placement's row assumes plan order ends with the outermost row, which I should confirm in LayoutToolbars.

The test should switch the frame through list, daily chart, news, portfolio, chart again and list again. After each switch it should flush deferred deletes and activate the layout, then check that the central widget's geometry equals its geometry under the list kind. It should also check that the graph bar still appears with charts, so that holding the width does not suppress the kind-specific bar.